Startup takes time and memory that nobody can account for. The application's style is built at some point nobody measures, so the startup timings cannot show what it costs. The font configuration, read on a thread of its own, also leaves memory resident for the whole run. Both should be visible and kept small.

Today runProgram goes straight from the application object to substituteClassicFonts, then records Step::Fonts. Whatever the style costs is not placed on any step. Probably it lands on whichever step first touches the style, which makes the step timings misleading. I'll install the program's style explicitly as the first thing in runProgram and record a new Step::Style right after it. That step goes into the enum between Application and Fonts. It also needs its entry in the step table, marked not required, with a note that the toolbar arrows are read when first drawn. The bench's name array has to follow the enum order as well, and a test should pin that the names and steps line up.

Separately, prepareEnvironment runs before any thread starts, so that is where I'll cap malloc's arenas to one. Otherwise the font-configuration thread keeps a per-thread heap resident, about 0.4 MB of it, for the whole run. I'll guard the call with M_ARENA_MAX, since not every libc defines it. Threads then share one heap, and I accept some lock contention for that, because startup is mostly single-threaded.